When a message carries an address that is not a valid mailbox, sending it still goes ahead. Line breaks get flattened to spaces, so a sender like "me@example.org>\r\nRCPT TO:<evil@example.org" reaches the server as one long MAIL FROM that carries extra text. Trailing parameters, NUL bytes, huge addresses, 8-bit reply-to addresses and senders without a domain also pass through. Before anything goes to the server, every sender, recipient and reply-to address should be checked. Any bad one should stop the whole message with an address-invalid error that names the role, the address and the reason. The connection should stay usable afterwards. An empty sender must still be sent as the null reverse-path.

Right now SendMail only checks that the session is connected. It then builds "MAIL FROM:<" + SingleLine(address) + ">" and the RCPT commands from whatever the message holds. SingleLine turns CR and LF into spaces, so a hostile sender does not split into two commands. It does go out as a single MAIL FROM with the text of a second command inside it, and the existing test pins exactly that. Nothing looks at the address syntax itself. A recipient ending in "> NOTIFY=SUCCESS,FAILURE" lands in the envelope as extra parameters. A NUL byte, a 4604-byte domain or a sender like "me@" all go to the server, and the server's reply decides what happens. The same addresses also go into the header.

The fix belongs at the start of SendMail, right after the connection check. It has to cover every address before the first byte goes out. If I checked inside the loop that sends RCPT commands instead, a bad third recipient would be caught only after MAIL FROM and two RCPTs, and the server would hold a half-built transaction. Checking first keeps the server's view down to HELO and QUIT. The session stays connected, and the caller gets one clear failure.

For the rule itself I'll use MailboxFault, which returns a reason text or an empty string. That gives one definition of a mailbox for the library and for callers such as the reminder mail. A small helper raises CKivSMTPException with OwnError(kAddressInvalid). Its detail reads like `the sender "…": <fault>`, with the address passed through PrintableText so that CR, LF, NUL and 8-bit bytes show up as \x0D-style escapes rather than raw bytes. The order of checks is sender, then To, Cc, Bcc recipients, then reply-to. The sender and the reply-to may be empty. An empty sender is SMTP's null reverse-path and has to keep going out as "MAIL FROM:<>". An empty recipient is never acceptable.

There are edge cases to watch. Long addresses get truncated by PrintableText, so the test should only match on "more than the 254" and not on the whole address. The message prefix, "The message holds an address that is no valid mail address: ", probably comes from the error text for kAddressInvalid, and that needs a look to confirm. 8-bit reply-to addresses are refused too, since they go into the header and nothing here encodes them.

Other code depends on the old behaviour. The reminder-mail tests expected the server to refuse "eve@". They now need a different address the server refuses, or they should expect the attendant to be left out and named before any session opens. The reminder code probably filters attendants with the same MailboxFault rule, so that one bad contact does not sink everyone else's mail. The test file also needs <functional> for the per-case std::function.

The injection test should now assert three things: the error is kAddressInvalid, the what() text carries the escaped sender, and the session is still connected. It should also check that the server saw only "HELO me  RSET\r\n" and "QUIT\r\n". A table-driven test covers recipient parameters, NUL, length, an 8-bit reply-to and a domainless sender. Each case should yield exactly two commands and name its own reason. A last case confirms that an empty sender still goes out as MAIL FROM:<>.